Decoding a recorded I/Q stream is slower than it needs to be, and the hot path is the per-frame, per-channel loop in decode_i_q_sig together with the per-sample interpolation step. On long recordings, or when several channels are decoded at once, this per-sample overhead adds up and limits how fast input can be processed. I want this inner work made cheaper while keeping the decoded output, the exported debug stream, the amplitude regulation and the status lines exactly as they are now for the same input.

For each frame, decode_i_q_sig first copies 2*nch raw words into twochan. It then reads the mark bit from the last word to set do_reg_amp, and makes a second pass over the same words to apply kSampleMask. Inside the channel loop it re-reads o.channels, o.copy_fd, o.export_cha and o.dbglev, and re-tests o.start_time together with second, on every channel. The loop calls decode_chan, amp_reg and decode_wri_dbg, which the compiler cannot see through. So it probably has to assume that any of them might change these fields, and reloads them after every call.

These settings do not change during a run, so I can read them into locals once before the read loop. These are a const pointer to the channel array, an export_to index that is -1 when copy_fd is negative and export_cha otherwise, and a status_lines flag taken from dbglev bit 0x02. Per frame I compute stamp and status_line once, outside the channel loop. o.start_time is still read per frame, so that behaviour is unchanged. Because i is never negative, the test i == export_to matches the old copy_fd >= 0 && export_cha == i test exactly. I still need to confirm that nothing reached from decode_chan or amp_reg writes channels, copy_fd, export_cha or dbglev mid-run, because my locals assume they stay fixed. For the twochan step I take the mark bit straight from the raw last word before the loop and mask each word as I store it. This gives the same do_reg_amp and the same masked values in one pass.

In interp_iq, a divisor of f + 1 that is only known at run time costs a real division per sample, twice. I give the usual weight of 64 a named constant, use it in interp_iq_init, and branch on it so the compiler sees a constant divisor; any other sig_amp_fac still takes the general path. The overlapping shift of iqbuffer becomes a copy through a fixed-size temporary, which should compile to plain moves instead of a memmove call.

A test should decode the same recorded input before and after and require identical results. That covers the decoded output, the bytes written to copy_fd for the exported channel, and the status lines with dbglev 0x02 set. The input should include frames with the mark bit set and reads that end mid-frame, and one run should use a sig_amp_fac other than 64.